Copying a register store, whether from a file to the server or back, carries only the registers and their headings. Each register now keeps a history of its writes: who, when, what, and both rows as they stood. That history is lost on every copy, so moving a company to the server or taking a copy back wipes the record of its changes. The copy should bring the history along. It should refuse a destination that already holds history, just as it refuses one that already holds registers or headings. It should work when either side was made before the history existed. On the server, new history entries written after a copy must be numbered after the copied ones, not clash with them.

Today `copia` first checks that the destination holds no registers or headings. It then opens a transaction and calls `copiaTabella` for `tabellaRegistri` and `tabellaTestata`, and commits. `copiaTabella` picks its columns with a two-way choice: the registers' columns if the table is `tabellaRegistri`, the headings' otherwise. Handing it `tabellaStorico` as things stand would silently use the headings' columns. So the first step is to ask `colonneDi(tabella)` instead, which covers all three tables. The raw insert's own lookup moves to the same helper, so there is one place that knows the columns.

Either store may predate the history. For the destination, I call `creaStorico` inside the transaction, after the two tables are copied, so an older file or server schema gains the table, and a failed copy rolls that back too. For the source, I copy history rows only when `haStorico(sorgente)` is true. An older source simply contributes none, which is honest: it never had any. The destination check grows the same way. If the destination already has a history table with any rows, I refuse with `erroreEsistente` and a message giving the count. Mixing two histories would make the copy's numbers collide and the record meaningless. I need `haStorico` before counting, because `conta` on a missing table would fail rather than report zero.

The history's key is a number the database hands out. Copying rows with their numbers keeps the references intact. On SQLite, the next number follows the largest one by itself. On the server the serial sequence knows nothing of the inserted values, so the next write would reuse number 1. After copying I therefore run `setval(pg_get_serial_sequence(table, column), MAX(column))`. The table name is bound in its quoted form because `pg_get_serial_sequence` parses it as an identifier and the name is mixed case. The column name is bound bare because that argument is taken literally. I skip this for SQLite via `dbmsType`. With an empty history `MAX` is Null, and since `setval` is strict that should leave the sequence untouched, which is what an empty table wants. Doing it inside the transaction keeps the copy atomic, apart from `setval` itself, which a rollback does not undo.

`Copiati` needs a `storico` count for `copiaTabella` to fill. How the tool reports it, if at all, still needs a look alongside the expected output in the server test.

Tests should pin down a round trip file to server and back with history rows compared exactly. They should also cover refusal when the destination has history rows, and a write on the server after a copy getting a number above the copied ones. Copying from a source without history into a fresh destination should still succeed and leave an empty history table.